Decoding a mindsicle document and thawing it can use far more memory than the document's size. Some documents are small on disk but huge once loaded. A list of empty node records is one example. So are one node listing the same neighbour a million times, and a node with hundreds of thousands of empty constraint tags or empty candidates. Each of these can cost hundreds of times its size. Loading should be capped at 16 times the document's size, never less than 1 MiB. Such documents should be refused with a clear "document too large" error before anything large is built. Ordinary written lattices must still load.

Today, decoding walks the JSON and fills NodeRecords with no sense of what those records will cost. It does the same for tags, neighbours, element records and spore stub names. Thawing then turns every record into a lattice node. Every tag becomes a constraint object, and each neighbour pair listed for the first time, between two distinct nodes that are both present, becomes a pointer on both ends. Every occupant or candidate becomes a frozen element with a control block. A `{}` costs two bytes in the document but a whole node slot once thawed, and `""` as a tag becomes a constraint object. A document padded with such items therefore grows its memory by a large factor, and nothing refuses it early.

The decoder already has a budget mechanism, base::json::Charge. My plan is to charge each decoded item for what thawing will later build from it, alongside the records themselves, so the refusal happens during decoding. There are fixed constants per thawed node, tag, neighbour entry and element. Arrays are charged up front by their length, before any item is decoded, so a long array fails fast. Element records also charge for the strings they copy, but only when a string is at least sizeof(std::string), since shorter ones fit inline. I prefer this to measuring memory after thawing, because by then the memory is already spent. I also prefer it to capping item counts, because counts do not scale with document size. Whether the spore stub-name lists are charged through the same budget still needs a check in the spore decoder. Both the mindsicle path and spore::Decode on its own should refuse.

For edge cases, repeating one neighbour is charged per entry, even though thawing links each pair only once. That keeps the bound simple and conservative. Small documents get the 1 MiB floor, so a thousand empty records still load. A real lattice of 20,000 sites with four links each must stay under 16x when written compactly. The check has to behave the same whether Decode gets a string_view or a string with spare capacity, because the padded path may take a different route.

The test should cover tiny records, null records, one repeated neighbour, empty tags, empty candidates and spore stub names. Each case should run with and without padding, and each should fail with an error beginning "document too large: loading it would take more than ". It should also check that the 20,000-site lattice round-trips, and that the small document loads under the floor. A separate benchmark in a child process can measure peak resident memory against the 16x goal.